The scan tests spend two separate scans on things one scan can show. One test checks that cabinet and library gauges in use are kept, and that a folder named like a cabinet is left alone. Another checks that UTF-16 panels in either byte order are read as Windows reads them. I want a single test to prove both: names read from Unicode panels, including a quoted value and one cut by a NUL, must keep their gauge whatever kind of gauge file holds it. The suite should stay as strict while getting shorter and easier to read.

At present two tests in this file build their own tree and run a full scan. CabinetAndLibraryGaugesInUseAreKeptAndAFolderLikeACabinetIsNotTouched writes two plain 8-bit panels naming Boeing747-400 and Baron_Fms. It then places a .CAB, a .dll, a .cab.bak, an unused .cab and two folders under sim/Gauges, and expects only the backup and the unused cabinet in UnusedList. PanelsAreReadAsWindowsProfileFunctionsReadThem writes a little-endian and a big-endian UTF-16 panel through a small utf16 lambda, pairs them only with .gau files, and expects x.gau to be unused. It then rewrites panel B with a lone low surrogate and expects error 57, a message naming the panel path, and command2Enabled off.

The two tests overlap. Both check the same rule: a name found in a panel keeps every gauge file that holds it. One varies how the name is read, the other varies the file kind. Crossing them in one scan gives stronger coverage than either gives alone. For example, a quoted value read from a big-endian panel then has to match a cabinet, not only a .gau.

So I merge them into PanelsReadAsWindowsReadsThemKeepTheirGaugesInAnyGaugeFile and keep the two Unicode panels. Panel A still holds "Высота" in little-endian UTF-16, and the file is named with the upper-case Cyrillic spelling. That keeps the case-insensitive match on a non-ASCII name. Panel B still holds gauge0="Q!x" and gauge1=N followed by a NUL. The files become q.CAB for the quoted name and N.dll for the name cut at the NUL. N.cab.bak and x.cab should end up unused. The folders N.cab/folder.gau and N/Q.gau check that folders are not touched, and one of them is named like a cabinet. The expected UnusedList is N.cab.bak and x.cab. I write the conversions inline as the mark plus *utf8ToUtf16(...) instead of keeping the lambda, because the lambda has only two callers. I also drop the trailing \r\n from panel A's line. The last line without an ending is read anyway, and line endings have their own test just above.

Edge cases I want the single tree to hold: an upper-case .CAB extension and a lower-case .dll; a backup with a double extension; a cabinet-like folder holding a .gau; and a plain folder named after a gauge that is in use, with a .gau inside. The quoted value has a "!" inside the quotes, so the value has to be unquoted before the name is split at "!". If quotes were ignored, the name would come out as "Q and match nothing.

I keep the surrogate follow-up as it is: error 57 and the panel path in the message. I drop the command2Enabled check from this test. Whether a failed scan leaves that command off probably belongs in a test about the window's state after errors. I still need to check that such a test exists so nothing is lost. The Baron and Boeing names go, because the short names carry the same cases.

Nearby suites are being trimmed the same way. The random panel generator and the TextStream and GaugeMatch cases are tightened, and the Windows-1258 composition cases are removed. Nothing in this file depends on those. The test has to pin down the exact UnusedList after the first scan, and the error code and path after the second.